Controls do nothing on their own when they change or receive input. Moving, resizing, showing or hiding one never asks for a repaint, so stale pixels stay on screen. A press and release never produces a click. There is no double-click or key-down path and no start-of-drag event. Code cannot start, end or query a drag of a control. Controls placed on a form should keep the screen current as they change. They should produce clicks as the platform does, with OnClick, OnDblClick, OnKeyDown and OnStartDrag. They should offer BeginDrag, EndDrag and Dragging, so that real interfaces can be built from them.

Today SetBounds validates the sizes and stores the four fields. SetVisible is an inline assignment. SetParent moves the control between the parents' FControls lists. The input entry points (DragDrop, DragOver, DoEndDrag, MouseDown, MouseMove, MouseUp) only forward to their handlers. None of them tells the form anything. The form can only repaint what it is told has changed, so any change to a control's geometry or visibility leaves the screen out of date. And because MouseUp never looks at the press that came before, no click ever happens.

I want the form to stay the single owner of damage, drag state and input routing, and the control to reach it through GetParentForm. Invalidate, BeginDrag, EndDrag and Dragging all delegate to the form and do nothing without one. That keeps a loose control, or one that is not yet parented, harmless. I choose this over keeping damage rects or a drag flag inside each control, because the form has to merge damage across the whole tree once per loop turn anyway. A drag is also a property of the pointer, not of one control, so the question "am I being dragged" becomes "is DragSource() me".

SetBounds must mark both the area being left and the area being taken. It therefore invalidates before and after storing the fields. The range check still throws first, and an identical rectangle returns early so that no damage is marked. SetVisible has a subtlety: the form presumably skips hidden controls when it invalidates. So I set FVisible to true, invalidate, and then store the real value. That covers both the pixels being uncovered and those being shown, and it returns early when the value is unchanged. In SetParent, the old form may still point at this control as its drag source or as the target of a press. I tell it through ControlLeaving before detaching, but not when the form is the control itself. After the move, one Invalidate marks the new place.

Clicks belong to the control, as on the platform. A left MouseDown sets FClicking. A left MouseUp clears it and calls Click only when X is at least 0 and below FWidth and Y is at least 0 and below FHeight. A right button never clicks, and a release outside makes no click. Click comes before OnMouseUp so that handlers see the platform's order. DblClick and KeyDown are plain event forwarders. The form is expected to call DblClick and then MouseDown with ssDouble, so the release after a double click clicks again. DoStartDrag hands a null DragObject to OnStartDrag and returns what the handler leaves in it.

Other places need work too. The header needs FClicking, the new event members, and the virtual mouse and key entry points. The events header needs TStartDragEvent and TKeyEvent. TForm must provide InvalidateControl, BeginDragOf, EndDragOf, DragSource and ControlLeaving, and must really route window input into these calls. That routing still needs a careful look, particularly the idea that a press and drag on one control must not click another.

Tests should pin down the following. Unchanged bounds mark no damage. A move damages both the old and the new rect. Hiding damages the area the control covered. With no form, Invalidate, BeginDrag and EndDrag do nothing and Dragging is false. A left press and release inside clicks once, before OnMouseUp. A release outside, or a right button, does not click. EndDrag does nothing when another control is the source. Reparenting a drag source off its form cancels the drag.